The DIB writer builds its BITMAPINFOHEADER, colour table and BITMAPFILEHEADER by poking values at hand-counted byte offsets into zero-filled buffers, then copying blocks in with memcpy. This is hard to read and easy to break: a wrong offset silently misplaces a field, and the zero fields in between are never stated. The other codecs are moving to a shared, sequential way of reading and writing binary fields. This writer should follow the same style, with every header field written in order. The bytes it hands to the bitmap must stay exactly the same.

Today AllocateImage sizes headerBlock_ to headerBlockSize_ and zero-fills it. It stores biSize, width, height, planes and bit count at offsets 0, 4, 8, 12 and 14. For the pf8bit case it also writes the palette into the table after kInfoHeaderSize and stores biClrUsed and biClrImportant at 32 and 36. StoreIntoBitmap does the same for the file header: "BM" at 0, the total size at 2, the pixel offset at 10. It then memcpys the info block and the pixel block after kFileHeaderSize. Compression, image size, the resolutions and the reserved word are all written only implicitly, as zeros left by the buffer allocation.

The TIFF and GIF code is already being converted to a shared byte view and byte writer, and the loose Load/Store helpers are going away. So I want this writer to build its bytes in sequence with the same writer. Each field then appears once, in file order, and the zeros become explicit: four zero words for compression, image size and the two resolutions, and a zero for the reserved word. Keeping the offset-based stores would leave this file as the odd one out and keep the fragility.

The colour table has to exist before the header can be appended, because biClrImportant is the number of palette entries actually returned. So I build it first. It is a vector of 4 * kColorTableEntries zero bytes when indexed and empty otherwise. I fill the first n entries from GetPaletteEntries, clamped to kColorTableEntries, and run SwapRedBlue over just those 4 * n bytes as before. n is hoisted out of the old indexed block so the header can use it. For non-indexed formats the two count fields are written as 0, which matches the zeros they had before. Unused palette slots stay black, as before.

The main risk is drift between the declared sizes and what actually gets appended. headerBlockSize_ is still computed from kInfoHeaderSize, and StoreIntoBitmap still uses it for the file size and the pixel offset. The appended headerBlock_, though, is now whatever the writer produced. The sequential fields add up to 40 bytes, and the file header to 14, so kInfoHeaderSize and kFileHeaderSize need to match those counts, or the offsets in the file header will lie. I reserve total bytes up front so the pixel append does not reallocate. I move the writer's buffer into headerBlock_ and into the memory stream instead of copying, which assumes Bytes() hands back a mutable reference; that is worth checking. Negative heights for top-down images still go through the uint32_t cast unchanged, and the row count still uses the absolute value.

Nothing else in this file should need touching: RowAddress and the pixel block allocation are unaffected. The includes probably need the header that provides the byte writer. The direct memcpy and Store calls go away here, which fits the wider removal of those helpers.

A test should pin the output byte for byte. It should cover an 8-bit image with a palette of fewer than the maximum entries (checking biClrUsed, biClrImportant, the swapped red/blue order and the black tail), an 8-bit image with no palette, and a 24- or 32-bit image. For each it should check bfSize against the real stream length, bfOffBits against where the pixels start, and a negative height for top-down output. Comparing against the bytes the old code produced for the same inputs would be the strongest check.